Writing a level's scene repositories can run out of room for the cluster managers it collects. Both the scene's own list and the list filled in by the extra-records callback have fixed sizes that no longer leave headroom as managers are added. Writing a level should gather all of them without writing past either list.

WriteSceneRepositories collects managers into local arrays. It fills managers[32] from TRepositoryWriter::SceneManagers and TLevelObjects::AddManagers, then appends g_pNxDynamicsManager with count++. The extra callback fills extraManagers[16], starting at index 0. Nothing at these points compares the count with the array size. So as the scene, level-object and extra sets grow, for example from managers that save several sub-managers of their own, the lists can overflow the stack silently. I am enlarging the scene list to 64 and the extra list to 48. That keeps the callback's raw-array signature and all its callers unchanged. Switching to a growable container or passing a capacity would mean changing that interface.

I still need to check whether the extra managers are later copied into managers. If they are, 48 extras plus the scene set must fit in 64. Guarding the count with an assert would be wise. A test should write a level with a large set of extra managers and confirm it completes and reloads intact.